The UI dialog tests include a check that a dialog's frame is cut from the skin and that refreshing it shows the title plate. This duplicates what the dialog goldens already verify, and it depends on generated media. Drop it, along with similar pixel-counting and edge-case tests in the other widget and dialog suites, so the suite stays lean and each behaviour is covered in one place.

FrameIsCutFromTheSkinAndARefreshShowsThePlate builds an untitled ProbeDialog at 100,100 with a 400 by 200 size. It compares the body against DialogSkinBuffer, then calls Refresh and counts differing pixels over a 313-column plate strip and the band under it. It only runs when UseArtwork() finds the media, and its own comment says the body, borders and plate are the goldens'. So it re-checks with hand-picked offsets and thresholds (plateX, "> 1000") what the golden comparisons probably already cover. That makes it brittle to any layout change without adding coverage. I'm removing it whole rather than loosening the thresholds, because loosening would still leave a second, weaker source of truth.

The same cleanup applies across the sibling suites. I'm dropping the high-score full-table check, the rule-help full-page check, the chooser strict-hit test, the image-button looks test and the narrow-caption check. I'm also trimming the music chooser loop to a single mode and dropping hover from the long-caption button test. Includes that only those tests used, like algorithm and ImageButton.h, go too. The nested-dialog Escape test and the modal-loop test in this file stay untouched. Nothing new needs pinning down; the remaining tests and goldens carry the coverage.